When another desk keeps changing a limit's definition while the limit check sums it, the check must not spin on it or store a sum of a stale definition. It should leave the limit as stored, count it as changed rather than checked, and report it the same way it reports a failure: the data changed (3197). Otherwise an operator may think the limit was checked when it was not. A test should show that this happens even when each of several attempts is disturbed.

The check already handles a limit changed once while it is summed: it sums it again with its new definition, as the test just before this one expects. What is not pinned down is a limit that changes again on every attempt. That calls for a bound on the re-sums, and a clear report once the bound is reached. I want the limit passed over, left as stored, counted in `changed` and not in `checked`, and recorded as `firstFailure` with `dao::errDataChanged`. That way it reaches the user through the same path as any other failed limit, rather than through some quiet side count.

To reproduce it, I add enough calls for the sum to be a long query. I use `progress.interrupted` as the hook, because it fires from inside each sum. Through a separate connection, the hook sets the limit's `Period` to a new 2001 timestamp each time. Each value is distinct, so every attempt sees a real change. The current year's sum never reads that period, so only the definition moves and the totals do not. The hook returns false so the check is not interrupted, and it counts how many sums ran.

The test asserts that at least three sums ran, so the check really retries before giving up, without fixing an exact limit. It also asserts `changed` is 1, `checked` is 0, the first failure's number is the data-changed code, and the stored spent amount is still 12.34, so nothing was written. The check's retry and reporting code still needs a look to be sure it follows this.